A pupil's choice or assignment can hold a project number beyond the current project list, up to 255, the highest number a pupil line accepts. When a project is inserted in the project editor, every such number moves up by one, so 255 becomes 256. The pupil list then saves a line that the program refuses when the Einteilung file is opened again. Inserting a project should leave such a number inside the readable range, and a list saved after the insert should read back with the same values.

MoveProjektRefs maps each choice and the assignment through a small lambda. A number naming the project that goes becomes 0 on a delete. A few cases return the number unchanged, and everything else gets nr + delta. Numbers beyond the list are meant to stay beyond it, and adding the delta does that. At the top of the range it goes wrong. FromZeileZT reads each "Wahlen" field and the "zuteil" field with StrToIntRange bounded at 0 and 255, so a 256 written on save fails with error (6) or (7) on reading back.

I could widen the read bound, but that changes which files count as valid and only pushes the limit to the next insert. Instead I name the bound as TSchueler::MaxNr = 255 and use it in both reads. On an insert, MoveProjektRefs returns MaxNr unchanged. A delete still lowers 255 to 254, which stays readable and still lies beyond the shorter list. This is probably only sound while the list stays shorter than MaxNr. A list long enough that 255 names a real project would need a look, because then a real reference would be frozen. The header comment on MoveProjektRefs should mention the exception.

The TestSchueler data for moveProjektRefs gets insert and delete rows at 255. The new highestNumberReadsBack test in TestEditing drives the whole path. It sets up three projects and a pupil with wahl[1] = 255, wahl[2] = 2 and zuteil = 255. It inserts a project with Shift+Insert and confirms, then checks for four projects, 255 kept and 2 moved to 3. It then saves through the pupil editor, reopens with OpenEintAct, and checks the "1 Einteilung-Datensätze" messages and the values after reading back.